The end-to-end keyboard test covers only the details window. It opens the window through a helper and activates it directly, so it never checks that a keyboard-only user can run the search, reach the result list, choose a row and open it. We want one test that drives the whole path by keys alone, from the main window through to confirming an address change. That way a break in tab order or in row activation shows up in this suite.

Today detailsByKeyboardAlone opens the details for "02:4B:56:10:00:02" through openDetails, then calls activateWindow on it. Its comment points to tst_mainwindow for the list's keys. So the keyboard flow is split, and nothing proves that the pieces connect: that refresh is reachable by Tab, that Tab after it lands on the table, and that Return on a row opens the right details window. I want one test that starts from the main window. It activates the window and waits until it is active. It presses Tab until refreshUserBtn has focus, capped at 4 presses so a wrong tab order fails instead of looping. Space triggers the search, and QTRY_COMPARE waits until the row count matches sampleRows. Then one more Tab must wrap to the table, Ctrl+Home goes to the first row, Down to the second, and Return opens it.

I won't use openDetails, because that would skip the very step I need to prove. Instead I take the first entry from kvrtest::shownDetailWindows() and check that its getMacAddr is the expected second-row address. That pins the row choice. The window has to become active on its own, with no activateWindow call, so focus handoff is tested too. The rest of the test, name field first and then the address, stays as it is. The slot declaration gets the new name, wholeFlowByKeyboardAlone.